The control can only open the device that its COM port number maps to. A caller that needs a device by path, such as a CLI given "--port /dev/ttyUSB0", cannot reach it without changing the process-wide port mapping. Messages should also name that path rather than a made-up COM name.

Today InitTerminal takes a port number, maps 0–9 to COM1–COM10 and anything else to COM1, and sets m_portName to "COMn". It opens serial::comDevicePath(com). The only way to reach an arbitrary device is to rewrite the mapping, which every connection in the process shares. That is a problem when several targets run on threads at once. So I give the control a per-instance device path. I store it in a new m_devicePath member and expose it through an override of the interface's setDevicePath, which by default returns false for controls that cannot do this. When the path is set, InitTerminal opens it and uses it as m_portName. Because m_portName feeds the failure messages, those messages then name the path.

An empty path means the old mapping applies again, so the setter just stores the value and returns true. The setter takes no lock. That is probably fine only if callers set the path before InitTerminal rather than mid-connection; it still needs a look. A test should run status and read against a simulated pty with faults injected. It should check that the error text contains the pty path and never "COM1".